The file readers report failures through their own status type, which is declared in the loader header along with its own set of error numbers. Other parts of the program that also need to report a code and a one-line message have to either pull in the loader header or invent something parallel. I want the readers (PPM, PDO, ASE, 3SB and the block reader) to report through one status type shared across the project. Their behaviour, messages and exit numbers should not change. This matters so that errors look and flow the same everywhere and the driver handles them one way.

Right now every reader returns a `LoadStatus`, a small struct in the loader header that holds a `Code`, a `Message` and `ok()`. The constants `kErrFileNotFound`, `kErrShortRead`, `kErrSeekFailed`, `kErrOutOfMemory` and `kErrBadData` sit next to it. The terrain reader uses the type in `CheckLast` and `ParseTerrain3sb`, where it checks `InitMesh` and both `CheckLast` results with `if (LoadStatus s = ...; !s.ok()) return s;`. `LoadTerrain3sb` does the same around `ReadWholeFile`. None of this depends on loading, so it is in the wrong header.

I'll move the struct and the error numbers into the base header as `Status` and have the loader header include `base/base.h`. I'll keep the fields and `ok()` the same so every call site only changes its type name. I could keep `LoadStatus` as an alias, but that leaves two names for one thing. A clean rename across the PDO, ASE, PPM, 3SB and block readers is small and mechanical. The helpers such as `StatusOk`, `StatusBadData` and `StatusShortRead`, and the cursor helpers, probably need to build the new type as well. I still need to check where they are declared, and whether the driver or the fuzzers name `LoadStatus` directly.

This changes no behaviour. `CheckLast` still rejects values below -1 or at or above `kRecordsMax` with the same message. The short-read check against `kFileBytes` is also untouched. Existing reader tests and the fuzz harnesses should build against the new name and give the same codes and messages as before. One test worth pinning down: a 3SB buffer shorter than `kFileBytes` still returns the short-read code. A buffer whose LastQuad is out of range still returns `kErrBadData` with its message naming the file.